Writing a profile deletes files in the profile folder that belong to the user. Any file named like the profile plus a dot and six letters (say "crash.ini.QwErTy"), and any "crash.ini.lock" or "crash.ini.lock.rmlock", is treated as crash debris and removed. Only files the program itself left behind after a crash may be cleaned up. Backups, editor swap files, notes and look-alike names must survive every write, including writes made while another process is being killed mid-save. The crash test should hold the store to this.

The store now takes an flock on the folder's own descriptor and saves through QSaveFile. QSaveFile's temporary is the file name plus a dot and six ASCII letters, so `isTemporaryOf` has to guess which entries are temporaries. It also removes the empty lock and rmlock files an earlier version left. That guess cannot tell a real temporary from a user's file of the same shape, so user files get deleted. The flock-on-folder approach also rules out a Windows build. I am moving to a lock file kept in the folder and to temporaries whose names are the store's own: a fixed prefix followed by twelve lowercase hex digits. Nothing a user would normally create matches that pattern, so cleanup can be exact.

In this crash test, the leftovers planted while the live writer runs become just one such temporary. The kept list turns into a set of files the user might plausibly have: a swap file, "crash.ini.QwErTy", a backup, and "crash.ini.lock", which is now only a user's file, plus "notes.txt". The expected result also includes the lock file, which the test does not plant, and crash.ini itself, which it planted above with the seed section. The store makes the lock file and crash.ini is already there, so the planting loop skips any name containing "tarvolin" as well as crash.ini.

`snapshot` must now ignore the lock file. The first write creates it and it stays, so it would otherwise show up as a difference between snapshots. The test should pin down two things. Only the exact store temporary is removed. Everything else, the `.tarvolin.lock` included, is still there after the killed writes, in sorted order.